The PDF report saved with "Сохранить отчёт…" holds the tables, results, statistics, diagnostics, residuals and charts. It leaves out the forecasts that the forecast window shows. A user who has made a forecast has to export or copy it separately. When the forecast window holds a computed forecast, the report should include it under a "Прогноз" heading. When it holds none, the report should stay as it is.

Today ReportHtml builds the report only from the Workbook. The forecast lives in the forecast window's own table, not in the book, so the main window has nothing to pass along. The main window should not own the forecast window. I'd rather have start-up hand the main window a callback that returns the forecast window's table pointer, or null. This follows the way Form4 is already given a lambda that reads the main window's workbook, and it avoids a hard dependency. The table pointer then travels through WriteReport into ReportHtml. ReportHtml adds the "Прогноз" section after the approximation table, and only when some row's Y cell is filled. A table with only years, K and L entered is input, not output, so it must not produce the section. A null pointer also means no section.

Most of this is pinned by a model-level test. This window test checks the wiring end to end. It gives the window a source that returns a table with one forecast Y value, saves the report, and expects the PDF text to contain "Прогноз" and "220,904191" next to the existing pieces.